The database tests carry their own hand-written temporary-folder code: a retry loop picking random names under the system temp directory, restricting permissions, and removing the folder on teardown. This duplicates logic the test suite already keeps in a shared helper, so fixes to folder creation or cleanup must be made twice and can drift apart. The database tests should use the common temporary-folder facility while still giving the UTF-8 paths the database layer expects.

Today TempFolder seeds an mt19937_64 from random_device and loops on create_directory under temp_directory_path until it gets a fresh "db_tests_" name. It then sets owner_all permissions and stores the UTF-8 form in path_. Its destructor calls remove_all and ignores errors, and copying is deleted by hand. All of this repeats what upd::testing::TempDir in support/temp_dir.h probably already does. I still need to check that TempDir creates a unique folder, limits its permissions, cleans up on destruction and is non-copyable, so the behaviour stays the same. I'd rather delegate to it than keep a parallel implementation, because the database layer takes UTF-8 strings and that conversion is the only part specific to these tests.

So TempFolder becomes a thin wrapper that holds a TempDir member. It no longer needs its own constructor or destructor, and copying stays blocked as long as TempDir is non-copyable. path_ is computed from dir_.path() in a default member initializer. It must be declared after dir_ so that dir_ is already built when path_ is initialised. file() joins onto dir_.path() directly rather than converting path_ back. The <random> include goes away. The existing database tests act as the check: they should still create and open files under the folder, and nothing should be left behind after teardown.